MenuPopup::open copies owner_ into a local grabWindow that is used only in the two grab calls right after it. The alias adds nothing and makes the reader check whether the grab window could differ from the owner. The function should read directly, with no change in behaviour.

In MenuPopup::open, once showLevel(0, x, y, x) succeeds, the code saves owner_ into a const Window named grabWindow. It then passes that window to XGrabPointer, with the button and motion mask, and to XGrabKeyboard. Nothing else reads the local, and it is never set to anything other than owner_, so it is a pure alias. A reader has to confirm that before trusting that the grabs go to the owner window. I will pass owner_ to both calls directly and drop the local.

I considered keeping the name to document intent, but the member name already says which window it is. Everything else stays as it is: the kPointerEvents mask, recording grabSerial_ from NextRequest before the pointer grab, the success checks stored in grabbedPointer_ and grabbedKeyboard_, the XFlush, and the return value. Behaviour is identical, so no new test is needed. Tests that check both grabs target the owner window, and that open still returns true even when a grab fails, should keep passing unchanged.